The card command factory singleton is created on first use but never freed, so it outlives an unload of the module. Unloading the module while it is uninitialised should also free the factory, just as the slot events are freed. If the module is loaded again, commands should still work.

Right now the destructor function FreeEventsOnUnload runs when the module is unloaded or the process ends. If g_initialized is false it deletes g_events and clears the pointer. If the module is still initialised, it leaves the events alone, because listeners may still run. The command factory behind CNSLib::IFactory::getInstance has no such step. Its header says it lives until the process ends, so each unload leaks it. The factory's own destructor also resets instanceFlag and destroys the creation mutex, so deleting it would leave getInstance unable to build a new one.

I am adding a static releaseInstance to IFactory. Under the creation lock it takes the instance and clears fact and instanceFlag, then deletes the instance outside the lock. ~Factory becomes a default destructor, because the lock is initialised statically and has to outlive every instance. In this file I rename the hook to FreeOnUnload and call releaseInstance inside the same uninitialised branch, so a live listener never loses the factory. I also update the header comment. A test should release the factory, then check that getInstance returns a new working factory. It should also check that a second release is harmless.